A horoscope pair's description that contains a carriage return, NUL or other control character shows up broken or cut short. This happens both in the pair's window and in the hidden collection text the dialog loads. Each description should stay one unbroken paragraph with all of its text. Stray characters should be visibly marked, and TAB should be left alone.

Right now CreateHoroscopeWindow puts the body straight into the Comment field with setPlainText. The TChoiseForm constructor decodes each CompatibilityTexts line from Windows-1251 and joins them with newlines into Texts. A carriage return inside a body is taken as a paragraph break, and a NUL can cut the text. In the hidden field that also breaks the one-line-per-pair layout that lookups rely on. Dropping those characters would hide the fact that something was there. So I map every code below 0x20 except TAB, plus 0x7F, to U+FFFD. That keeps the length and shows the spot.

I'll make this a shared free function and call it in CreateHoroscopeWindow. I'll also pull the constructor's loading into a LoadTexts method so a test can feed altered lines. Tests should check that there is one block per body, that U+FFFD appears at the CR, NUL and ESC positions, that TAB stays, and that the collection's block count equals the number of lines.